Opening the liming, fertilization and Acre pasture fertilization histories gets slower the longer each history is. Every record looks up its analysis, limes, fertilizer sources, crop tables and other catalog entries one at a time, so a list of thirty entries costs many times the database work of a list of two. Loading a history should cost the same number of statements whatever its length. Each row must still get its own linked records, and a reference to a record that no longer exists should leave that slot empty without dropping the row's stored values.

Today `AdubacaoRepository::select` reads the rows and hands each one to `AdubacaoApi::fromMap`. That function resolves every reference through a per-id lookup: `selectById` or `selectApiById` on the interpretation group, the crop table, the export crop, the analysis, the fertilization type, the fertilizer type, the formulation, and the N, P and K sources. A row therefore costs about ten statements on top of the base select, and the analysis lookup probably pulls its own links too. `AdubacaoPastagemAcreRepository::select` follows the same row-by-row pattern, and `CalagemRepository` very likely does the same for its analysis, its calcitic and dolomitic limes and its potassium source. The cost grows with the number of rows.

The project already has the tools to fix this. `RelatedRecords` collects the ids in one column across all rows, loads them with a single `selectByIds` call, and hands each row its match through `of`. `RecordRows::idsIn` collects ids across several columns, and `RecordRows::readAll` maps the rows. The `RelatedRecordsTest` suite already checks that an id set is read once and bound as one value. I'll split `AdubacaoApi` into two steps. `fromColumns` reads only the row's own values, and a repository-level `fromRows` attaches the related records in batches. The three fertilizer source columns share one `AduboSimplesRepository` batch because they point at the same table. `fromMap` stays for single-row callers as `fromRows({row}).first()`. That means the API file includes the repository instead of the other way round, and the catalog includes move with it. I'll apply the same shape to the pasture repository and probably to liming. Writing JOINs would also avoid the per-row lookups, but nested records such as the analysis with its field, or the crop table with its crop, would then need flattening and rebuilding by hand. Batching reuses the existing `selectByIds` loaders and their nesting.

The edge cases are references to rows that no longer exist and references that are null. In liming, a dolomitic lime id that is gone must leave the slot present, with no `calcario` but with its stored dose. A null potassium source must leave `aduboPotassio` empty. In pasture fertilization, a K source id that is gone must leave `fonteK` empty while `idAduboFonteK` keeps its value, so the record can still be saved back unchanged. A null formulation must stay empty on fertilizations.

I also need to look at anything that still relies on the removed per-id loaders inside `adubacao_api`. Callers that go through `fromMap` keep working, but the pasture and liming `fromMap` paths probably need the same delegation. The liming repository change itself still needs writing, in the same style.

The test fills the database twice, with 2 and then 30 fields and analyses. It inserts one liming, one fertilization and one pasture fertilization per analysis. Odd rows get lime 99, a null potassium source and a pasture K source of 999, and the fertilization type alternates between 1 and 2. It counts statements with `statementsOf` around each repository `select` and requires the counts for 2 and 30 rows to be equal. Equal counts alone would pass even if rows got each other's data, so the test also checks per-row values. Each row must get its own analysis id and a calcitic dose of 1000 plus k. The dolomitic dose must stay at 300. The fertilization type must match its row. Sources N, P and K must be 2, 6 and 10. Nested links must arrive, with the analysis bringing its `campo` and the crop table bringing its `cultura`.

Between the two rounds the test deletes the history tables, the analyses, the perimeter tables, and the fields, properties and owners with id at or above 100. `addFields` then starts from a known state, and `ASSERT_EQ(analyses.size(), n)` confirms that before anything else is checked.